The desktop framework's application types (AppContext, App, AppBuilder, Event and related items) now live in a core namespace. Its components sit in their own namespaces as well, for example opener and notification. The test runtime has moved out of framework::testing into runtime::test. The update-task tests in the shell still name the old flat framework:: paths and the old test runtime, so they no longer compile against the reorganised framework. They need to refer to the new locations. The update-check tests should keep testing the same behaviour.

The update-task tests build a small application around UpdaterComponent. context_with fills a framework::AppContext with the package name "Brindlemarsh", version 0.1.0 and an "updater" plugin config. build wraps it in a framework::AppBuilder and returns a framework::App through brm::testing::build_app. SetUp resets framework::testing::test_runtime(). All of these names are the old flat spellings. The framework now splits its application core into framework::core and puts the test runtime under runtime::test, so these references no longer resolve.

The shared helper in the testing header already takes and returns framework::core::AppBuilder, AppContext and App, and it resets runtime::test::test_runtime(). This file has to agree with those signatures, or calling build_app will not compile. I could add namespace aliases or using-declarations to cut down on typing. The sibling tests (navigation, page commands, the benchmark shell) spell out framework::core:: at each use, though, and I want this file to read the same way. So I'll spell out the qualified names in context_with, build, SetUp, and every local App and AppBuilder in the test bodies.

Some names I leave alone. framework::updater::UpdaterComponent already has its own namespace, and framework::json::Value, framework::semver, framework::tasks::wait_until_idle and framework::Status keep their paths. Those match how the companion files still use framework::json and framework::url, although I should check that semver, tasks and Status really stayed put. The brm:: entry points spawn_update_check, run_update_check and check_and_install_update take app.handle(), so this file does not change for them. Whether their declarations were updated to the new handle type still needs a look.

This is purely a rename, so the tests should pin down exactly what they did before. A failed update check produces one warn record carrying the updater's text. A refused connection on loopback port 1 reports the client's error after the updater's record. Without the component, the status error reads "the updater component is not registered". If these tests build and pass unchanged, that shows the move kept the behaviour.